Windows in the shell are still named by bare strings such as "Form46", "Form4" and "Form95". Each factory repeats the same steps: it looks up settings by that string, builds the design, and hand-wires its button clicks to free functions that take the window as an argument. A typo in a form name only shows up at runtime, and the handlers live apart from the window they act on. Windows should be identified by a checked identifier, and each window should own its click handlers, so that adding or changing a window means less repeated, error-prone plumbing.

Today every window factory in this file follows one pattern. makeAboutWindow, makeDisclaimerWindow and makeSpellingNotesWindow each construct a plain DesignedWindow from findWindowSettings with a string key ("Form46", "Form4", "Form95"). Each then calls build with the matching design, fetches Command1 through control<QPushButton>, and connects clicked to a lambda that forwards the window pointer to a free function such as CloseAbout. The design structs carry the same string in .name, and copyingHintsPage carries "Form96" in .window. The string appears in the design, in the settings lookup and in the registry's setFactory call, and nothing ties those three together at compile time.

The fix I want has two parts. The first is to name windows by WindowId enumerators (About, Disclaimer, SpellingNotes, CopyingHints) instead of strings. The design struct then says which window it is, and registerShellWindows keys its factories the same way. The second is to make each window a small subclass of DesignedWindow whose constructor takes the parent and passes its design and the parent to DesignedWindow. That means DesignedWindow itself has to find its settings from the design's window id and build the controls, which replaces the separate findWindowSettings and build steps. Inside the constructor the subclass binds its button by name and attaches a member-function handler through onClick. CloseAbout and the others become private members that call beep, unload or hide directly on this.

I could keep the free functions and only swap strings for enum values. That would leave the repeated connect-and-lambda plumbing in every factory. The quit dialog, play-again dialog and quiz file all follow the same pattern, so one convention across them pays off. Subclassing also keeps each window's behaviour next to its design, and the factories shrink to a single new expression. The factories keep their signatures returning DesignedWindow *, so callers and the registry's function-pointer type should not need to change.

The behaviour has to stay exactly the same. About and Spelling Notes beep and unload. Disclaimer only hides, with no beep, because the next Disclaimer command reuses the same window; the comment explaining that stays with the member. The quit dialog must still not beep on either answer. The play-again dialog must still reset the session and unload the quiz on No, now found via WindowId::Quiz. askToPlayAgain connects extra handlers to the dialog's buttons from outside, so bind has to be usable publicly, and repeated binds of the same name must return the same widget.

Other code also has to change. WindowDesign and InformationPageDesign change their field from a name string to a WindowId. WindowRegistry's setFactory, open and find take the id, so the quiz's "Form46" about command and the "Form39" play-again open need converting. The quiz's free handlers probably move into a quiz window class as well, which is why its file drops its part() helpers. Anything else still passing form strings to the registry needs a look.

Tests should check three things. Clicking Command1 on About and Spelling Notes unloads the window, while on Disclaimer it only hides it so it can be shown again. Each registered WindowId opens a window whose settings match its design. The play-again No path still unloads the quiz and resets the session counts.